The writers that add fistra lines up by account, such as the year-end closing and the reflection voucher, get their debit and credit sums by side from shared SQL helpers. Today those sums have to be told how to find a group's lines again. Whenever a side's sum is not a whole-number total, they search that group's lines a second time to check for an amountless line. That costs a second look at the lines per group and side. I want each side added up, and an amountless line detected, in one pass over the lines. The results must stay the same: NULL for a side holding an amountless line, 0 for a side with no lines.

Right now every column in this family is built on a plain SUM(CASE WHEN side THEN tutar ELSE 0 END). AmountSideSumsSql guards each side in three ways. It tests typeof of that sum for 'integer'. If the test fails, it runs an EXISTS subquery over fistra, restricted by the caller's groupLines and the side condition, looking for AmountlessLineSql. Otherwise it falls back to COALESCE(sum, 0). AmountlessVoucherSql uses the same typeof test before its MIN(fisno) subquery. So any group whose side sums as a REAL, or comes back NULL because +inf and -inf met as NaN, sends SQLite back to the lines through a correlated subquery. Every caller also has to supply groupLines, even when all it wants is b and a.

The cause is that SQLite's SUM cannot tell us whether an amountless value went into it. We can't just trust the result: two values beyond the range can cancel to something that looks like an amount, and COALESCE would turn a NaN into 0. I'd rather fix this at the aggregate than keep patching around it. The connection layer gets an aggregate, zamountsum, that adds exactly as SUM does. It adds whole numbers exactly and switches to doubles, in the given order, once a value is not an INTEGER. It raises the same error when an INTEGER sum overflows 64 bits. It differs from SUM in only two ways. It returns 0 over no values, and it returns NULL as soon as it meets a REAL that has no Currency value. The test then happens in the single pass, and only on a stored REAL, so ordinary lines cost nothing extra.

With that in place the helpers become simpler. I expose AmountSideSumSql(side) as the single place that builds a side's sum. Every column keeps using it, so the aggregate text is identical and SQLite probably computes it once per group. AmountSideSumsSql and AmountSumsAndBalanceSql drop their groupLines parameter. I also split the balance out as AmountBalanceSql, so a caller can select it on its own, for example as an unrounded sx. The balance keeps COALESCE(…, 0) on each side: a side with no sum counts 0 there, and callers tell an amountless side apart by b and a. AmountlessVoucherSql still needs groupLines, because it has to find the voucher number. Its guard becomes "sum IS NOT NULL", so the lines are looked at again only for a side that has no sum. The header comments need to move the groupLines explanation onto that function.

Every caller that passes groupLines to the sum helpers has to change. The closing query in particular now selects its sums without kCodeLines. It probably looks up the lowest amountless voucher separately, only when a code's side came back NULL. Other callers of these helpers still need checking.

Tests should pin down the following. A side with an amountless line gives NULL even when the other lines, or an opposite infinity, would cancel it. A side with no lines gives 0. A side with valid REAL amounts gives the same value SUM would. The balance treats a NULL side as 0. AmountlessVoucherSql returns the lowest fisno only for a side without a sum and NULL otherwise. An overflowing INTEGER sum fails the same way it does under SUM.